The random quiz can ask a question only by playing or showing it. It cannot ask the learner to type what the sound says, which is dictation. I want dictation offered as a question form in the random quiz's settings, kept between sessions, and carried into reviews. A store written before this option existed must still load cleanly, and a first start should write nothing more to the store than it does today.

The settings table lists 47 stored values in write order. They fall into groups: the 27 lesson settings, plus recording, display, loop, session and hosts. The lesson readers and writers walk the Lesson group and expect every row in it to exist. A new flag placed among the 27 would make every older store look incomplete, and each of those stores would then be noted as fallen back. So I am adding a separate Drill group and putting one row in it. The row is "Qdict", a flag defaulting off, captioned 書き取り with the longer label "ランダム出題 出題 書き取り". The array grows to 48. Keeping it in its own group means the read path can skip the value quietly when it is absent. The write path can leave it out until the learner sets it once, and after that keep writing it even when it is off again.

Other code has to follow. LessonSettings needs a dictation field, and the flag-field table needs a "Qdict" entry. Drill rows need to be read and written, and the dialog needs a checkbox. TLesson needs a Qdc flag so the review can ask the question again as dictation. Tests should check that the key is absent until first use, that the value survives a round trip, and that every drill row answers by name.